The ID3 frame tests do not follow the project's formatting style, and neither do the other test sources. Struct braces sit on their own line. Brace initialisers have no inner spaces. Several table rows and assertions run past the column limit. Running the project formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. The goal is test files that already match the formatter's output. Every test case, its name and its expected values must stay exactly as they are, so the suite checks the same behaviour as before.

The frame test file builds its cases in a few ways. One is a parameterised table of `FramesCase` values passed to `INSTANTIATE_TEST_SUITE_P`. Others are local case arrays in `FrameText.DecodesEachEncodingToItsTerminator` and `WriteKeepsLatin1AndChoosesUnicodeByVersion`, plus the round-trip test over versions 3 and 4. `struct FramesCase` opens its brace on a new line, initialisers are written as `{"TIT2", "TPE1"}` with no inner padding, and some lines are far too long. Examples are the version-2 tag built from three `Frame2` calls, the version-3 unsynchronised tag, and the `EXPECT_EQ` on `sizeField`. The formatter disagrees with all of this, so the fix is to bring the file to the formatter's output. The related test sources and the shared helper header with `Frame4`, `Frame3` and `ID3V1` get the same treatment.

I considered wrapping the data tables in formatter-off markers to keep the hand alignment. I'm not doing that. The tables are where most of the churn would come back later, and one consistent style across the project is easier to keep than exceptions. The formatter's choices are accepted even where they look a little odd. The first `FramesCase` ends up on the same line as `testing::Values(`, and the encoding table in `WriteKeepsLatin1AndChoosesUnicodeByVersion` gets packed several cases per line. Hand-tuning against the tool would just be undone on the next run.

The one place to be careful is the byte literals. Strings like `"\x01\xFF\xFE" "A\0b\0b\0a\0\0\0x\0"` are deliberately two adjacent literals. If they were merged, the hex escape would swallow the following letter. The formatter breaks these onto separate lines, which keeps them as separate tokens. That is fine, but I need to confirm that the explicit lengths such as 15, 5, 18 and 6 stay with their literals. Those lengths matter because the data has embedded NUL bytes. The same goes for the eleven-byte `"TPE1\x00\x00\x00\xFF..."` header and the `"\0Ab\xFF\0\0ba"` payload with its length of 8.

Comments that explain a case have to stay next to the right entry. The notes "no byte-order mark: little-endian", "odd length: the last byte is dropped" and "pairs, not bytes" now trail the closing line of their case. The comments above the version-3 and version-4 cases stay in front of the rows they describe.

Nothing else in the tests changes meaning. The case names used by the lambda that turns `info.param.name` into the test name stay identical, so the test IDs stay stable. The expected sizes, the `kMaxFrames + 5` overflow case and the `BigEndian`/`Syncsafe` size comparison are carried over unchanged. Alongside this, the memory stream's growth is made to fill with zero bytes, documented on `SetSize`, so padding never picks up leftover content. That belongs with these tests because the padding cases read zero bytes after frames. A stray blank line in the file stream source is also removed.

To check the result, the formatter run over the touched files should produce no changes. The whole suite should then run with the same set of case names and the same outcomes as before. The parameterised frame table is the part to watch, since it carries most of the reflowed data.